Holding a scroll arrow in the file browser moves the list at a fixed 15 rows a second, so reaching the end of a folder with tens of thousands of files takes far too long. A held arrow should speed up the longer it is held, so that any folder's end comes within a few seconds. A short hold should still stop where the eye can follow.

Today scrollRepeatsDue gives nothing in the first 0.4 s and then a linear count at kRepeatsPerSecond. repeatHeldScroll loops once per due repeat and calls scrollHeldList, which moves one row each time. For 100,000 rows that is minutes of holding. I'll keep the first second of repeats at the steady pace so short holds stay precise. After that the rate doubles every quarter second, and the row count is the closed-form integral of that exponential, added to the steady count. The result is computed in double and clamped to INT32_MAX so it cannot overflow after long holds. With the count growing this fast, a loop of single-row calls would be pointless and slow.

scrollUp and scrollDown therefore take a row count and clamp to 0 and cantidad, with the addition done in int64 for the downward case. scrollHeldList passes the count through, and pressScrollArrow passes 1. repeatHeldScroll does all outstanding repeats at once and records the due count. I'll update the header comments to match. Tests should pin down the existing values at 0.4 s and 1.4 s, that the count never falls across holds up to an hour, and that it reaches at least 100,000 by 6 s. A browser test should scroll a 100,000-entry list to its end and back to 0 after an hour-long hold.